The account emission screens (ambulatory account, account and receipt) each carry their own copy of the loop that sends a formatted account text to a printer output. Each also builds the on-page or PDF output by hand: Courier New with a given normal and condensed pitch. These copies have to be kept in step, and a fix made in one can be missed in the others. I want all these screens to share one definition of how account text reaches a printer or page. Their printed and PDF results must not change.

Today the ambulatory account file has an anonymous-namespace `envia` that walks `TextoConta::passos()`. It writes text, ends lines and switches between normal and condensed pitch on a `print::TextOutput`. The account screen has `emic_envia` and the receipt screen has `enviarecibo`, and both have the same body. Each screen's non-port branch also does the same thing. It makes a `print::TextDevice`, plain or `TextDevice::pdf(arquivopdf)` when a PDF file is named, wraps it with `TextOutput::toDevice`, then sets the family to "courier new" and the pitch sizes.

The fix is to move both pieces into a shared accounts header. One part is a sender, `enviaconta`. The other is a factory, `saidapaginaconta(arquivopdf, normal, condensed)`, which returns a ready `TextOutput`. The pitch sizes must stay parameters, because the account screens use 12 and 8 and the receipt uses 8 and 8. A factory is a better fit than one helper that both builds and sends. The receipt calls `normalPitch()` on the output before sending, and port outputs skip the device setup entirely. Those call sites need the output object in hand. Returning `TextOutput` by value means it must be movable into both `std::optional::emplace` and a plain local, which probably needs a check.

The account screen also names its preview file from the clock with the "ddMMhhmm.ss" pattern. That is probably better served by a shared `nometemporario()`, but its format should be confirmed. A test should check that a `TextoConta` with text, line ends and pitch switches produces the same output as before. It should also check that an empty `arquivopdf` still goes to the default device.